LV2 preset labels show only the program's name, so hosts that sort presets by label list them out of bank order. The labels should also carry the program's number, the way other tools number programs, so the list reads in bank order everywhere.

This header already builds each preset's URI from the plug-in's URI, ":preset:" and a 1-based number in two digits, through presetUri(index). The label comes only from the program's name, so a host that sorts by label shows the bank alphabetically. I want a matching helper, presetLabel(index, name), that puts the same two-digit number before the name, as in "08 Shimmery". Keeping it next to presetUri lets both use one numbering rule, and the Turtle writer and the tests can share it instead of each formatting the number itself. Numbering from 1 and zero-padding to two digits, as the URI does, keeps string sorting in bank order. A test should check one preset's label text exactly and confirm that the labels sort in index order.

Separately, the parameter headers are moving from plugin/ to params/, so this header's include of parameter_ids.h needs the new path. Every other includer needs the same update.